The CSV glossary export writes every word, base form and first sentence in full. A run-on "sentence", such as a file with no punctuation or a minified blob, goes into each row that was first met in it, and an absurdly long token does the same for its own row. The CSV then swells far beyond the input and is hard to open in a spreadsheet. Long words and long sentences should be shown shortened, with a visible mark where they were cut, the way the on-screen glossary and the HTML report will show them, so that each row stays small whatever its line length.

Today WriteProfileCsv sizes each row with MostFieldBytes over the full lengths of entry.Word, entry.BaseForm and entry.FirstSentence. It then calls WriteField on each whole string. WriteField escapes quotes by doubling them, quotes the field when it holds a comma, a quote or a TAB or has a blank at either end, and puts an apostrophe before a leading '=', '+', '-' or '@' so a spreadsheet reads it as text. A sentence of megabytes is therefore copied into every row whose word first appeared in it, and the room asked of output.Room grows with it.

The fix is to write only an excerpt. The shared excerpt helpers already describe a part of a text as a begin/end range with CutBefore and CutAfter flags. WordExcerpt covers words and base forms. SentenceExcerpt centres on the word, starting at entry.FirstAt with the word's length, and takes entry.FirstShown from the collector, which gives less room per word when many words share one long sentence. The GUI model and the HTML report use the same helpers, so all three outputs cut the same way. I would rather pass the whole text plus a TExcerpt into WriteField than pre-slice the view. WriteField needs the flags: a cut edge must get kCutMark, and it changes the formula and blank-edge checks.

Those checks need care. If the excerpt starts mid-sentence, the output begins with the cut mark, not with the slice's first byte. A '-' or '=' there cannot make a formula, and the apostrophe would sit oddly before the mark. So formula detection applies only when CutBefore is false. A space at a cut edge is no longer at the field's edge either, so the leading-blank test needs !CutBefore and the trailing one !CutAfter. The comma, quote and TAB search still runs over the excerpt bytes. The cut marks go inside the quotes and after the apostrophe, and WriteCutMark writes nothing when there is no cut. MostFieldBytes has to grow by twice kCutMark.size() so that a field with both marks still fits. The row's size then comes from the excerpt lengths (End − Begin), not the full strings.

The other callers keep whole-text behaviour by passing TExcerpt{0, size}: NameField for file names, CsvField, and the definition text. Definitions come from the dictionary and are bounded, so I leave them uncut. While here I also check the result of output.EndRow() and return false when it fails. Ignoring it would let a failed sink keep taking rows until End.

The collector has to supply the position and shown budget. AddGlossaryWord records where the word stands, using FindWholeWord from WordsFrom. When it cannot find the word the position falls back to 0, so SentenceExcerpt must cope with a position that does not hold the word. It probably just shows the start of the sentence. UTF-8 matters: excerpts must not split a multi-byte character, which is why utf8 is passed to the helpers.

Tests should pin down several cases: a short word and sentence come out byte-for-byte as before; a long sentence yields a field bounded in size, with the mark on the cut sides and the word inside the excerpt; a sentence cut before a '-' gets no apostrophe; a space just inside a cut edge does not force quoting; a cut field with a comma is still quoted, with the marks inside the quotes; and a UTF-8 cut lands on a character boundary. A sink whose EndRow fails should make WriteProfileCsv return false.